The Archiwum page builds all of its labels, table, buttons and progress bar by hand in C++, and it exposes every one of them, plus its table model, as public members. The layout should instead come from a Qt Designer form, so it can be edited visually. Nothing outside the page should reach into its widgets. Object names must stay the same, so tests and lookups still find tblArchiwum, btnWyslijPonownie, pgbArchiwum and the others.

Right now the ArchiwumPage constructor sets its own object name and caption. It creates a QVBoxLayout, and it creates lblArchiwumOpis, tblArchiwum, lblArchiwumUwaga, a row of buttons (btnWyslijPonownie, btnPokaz, btnOdswiez, btnPrzerwijArchiwum), pgbArchiwum and lblArchiwum. It names each one through the named() helper and configures the table's selection and header behaviour inline. All of these, including the PackageTableModel pointer, are public fields, and the tests read p->model and p->btnPokaz directly. I want the static part, meaning widgets, texts, tooltips, the static table properties and the object names, to move into a form. The page then holds a private std::unique_ptr<Ui::ArchiwumPage> and calls setupUi(this). I can forward-declare Ui::ArchiwumPage in the header and include the generated ui header only in the .cpp, which keeps the header light.

Some things cannot live in the form. The model has to be created and attached in code, and it becomes the private m_model. The row height depends on fontMetrics, so it stays in code too. The selectionChanged and doubleClicked connections also stay, now going through m_ui. The form has to carry over the exact object names, including tbsArchiwum on the root, and the caption, because the window still finds the page by object name. The tests have to move to control<T>(widget, name) lookups and reach the model through the table view's model(). They should still check the column headings, the row order, that incomplete rows cannot be selected, and whether the buttons are enabled.